A network or script line "TC1…"/"TC2…" whose point is not a timecode (for example "TC100:0x:10:00", "TC2x" or "TC100:00:10") should fail cleanly. Both fields and the stored in/out points must stay as they were, and nothing may reach the player. A running script should stop with a status message that says the timecode was bad, the same way it already does for a bad number.

Today ParseNetCommand hands whatever follows "TC1" or "TC2" straight to gui.settcfield. It then reads the field back with gettext and passes that to the controller, for example setCueString for the in point. Nothing checks the text first. A malformed point therefore reaches the field and the controller's own timecode handling, and it probably leaves things half changed: the field shows something new while the old point stays in place for the next Review or Cue. Whatever exception comes out is not the one runScript catches. That handler only knows NumberFormatError and reports "bad number", which is wrong for a timecode.

My fix is to run the argument through timecode::TCFrames before touching the GUI, catch its TimecodeError, and rethrow a TimecodeFormatError that carries the argument and the whole line. Using the same reader the controller uses means the parser accepts exactly what the controller would. Rather than add a second catch clause, I am giving NumberFormatError and TimecodeFormatError a common base, LineArgumentError. It builds the message from a "what" prefix and exposes a virtual problem() returning "bad number" or "bad timecode". runScript then catches the base and prints "Script stopped: <problem> in …". The header comment needs to list the new throw.

The test should first set points at 00:00:10:00 and 00:00:20:00. It then feeds several bad forms: a letter inside a digit group, a leading space, too few groups, a bare letter and a long junk string. For each it checks that a TimecodeFormatError (not a NumberFormatError) is thrown with the right line(), argument() and problem(). Afterwards no events are recorded and getcuefrs/getreviewfrs still read 300 and 600.